Drawing wide lines, thick-outlined circles and arcs, filled circles and pies on the in-memory image surface is far slower than it should be on a busy machine. Qt passes any fill that covers many rows to its thread pool in pieces and then waits for them. Waking those threads costs much more than drawing one mark or one wide line. These shapes should be drawn in the calling thread, and the pixels must stay exactly as they are now, including in the exclusive-or and invert modes. Other surfaces should keep drawing as they do today.

Today lineImpl calls p.drawLine once for every line, whatever its width. circleImpl hands p.drawEllipse or p.drawPath to drawShape, or in the exclusive-or and invert modes it fills a united disc path with p.fillPath, all as one call. When the pen is wider than one pixel, or the style is StyleTransparent, each of these becomes a filled span fill in Qt's raster engine. If that fill covers enough rows, Qt splits it across its thread pool. For the small marks and lines this code draws, the cost of the handoff is larger than the cost of the drawing.

My plan is to keep each fill under Qt's threshold rather than fight the thread pool. Qt splits a fill of more than 96 spans. A band of 32 rows stays below that even when each row holds a span on both sides of a shape. So I add a template helper, inBands, that takes the shape's vertical extent in device rows, pen included. It clips the painter to one horizontal band at a time and calls the draw closure for each band. Clipping means each pixel is still painted once, so the output in the raster modes does not change. Drawing in fewer, smaller calls would change the shape itself, so clipping is the better choice. The band height comes from a virtual bandRows() that returns 0 by default, meaning one piece. Only ImageSurface overrides it to return 32, because it is the raster target where the thread pool is used. Other devices keep their present behaviour without any extra clip work.

The extent needs care. I clamp top up to 0 and bottom down to m_pixelHeight. If the clamped span is not larger than one band, or if bandRows is 0 or less, I draw once with no clip. The !(last - first > rows) form also sends a NaN extent to the single draw. My estimate of the reach might fall short of what Qt actually covers, for example through antialiasing or rounding. To guard against that, the first band reaches far upward and the last band reaches far downward, using a large constant, so nothing is cut off. After the loop I call setClipping(false). That assumes no clip was set before. Probably none is in these paths, but I still need to check that painter() never sets one.

For a line, the reach is the endpoints' y range padded by DrawWidth times m_widthScale. A one-pixel line stays a single drawLine. For circles, the reach is ry plus the larger of DrawWidth and 1, scaled, plus one more row. Banding applies only when the shape is filled: a wide pen, or StyleTransparent. A thin outline is drawn pixel by pixel and is not a span fill, so banding it would only add cost. The exclusive-or disc fill is always banded, and I compute its QColor once, outside the loop.

I wrap the draw inside drawShape's closure rather than around drawShape. That way the brush and pen set-up runs once, and only the actual paint call repeats per band. Open arcs get the same wrapping after applyPen and applyBrush. drawn() still runs once per operation, which keeps the vector-register clearing as it is.

Tests should check that tall wide lines, circles, pies and arcs on an ImageSurface produce exactly the same pixels as before. They should cover shapes that extend above row 0 or below the image, and they should cover exclusive-or mode, where painting a pixel twice would show up as a visible seam at band edges.